The import window that moves waiting projects into the five-year master data set is hard to read and maintain. Its controls and handlers carry meaningless numbered names such as cxButton1, cxGrid2, Label1, cxSpinEdit1 and cxProgressBar1, and the statement that claims a project from the register is called Update2Qr. Nothing tells a reader which button imports, which grid is the waiting list, or what that statement is for. I want every control, handler and that statement named after its role, with the window's behaviour left exactly as it is.

Today the window builds two group boxes, each with a DbGrid. The left one shows the waiting list from ListQr, and the right one shows the five-year data set from ProjectQr. The bottom bar holds a label, a spin edit for how many projects to import, an import button, a second label with the project count, a progress bar, and an Excel export button. All of these are named by ordinal: cxGroupBox1/2, cxGrid1/2, Label1/2, cxSpinEdit1, cxButton1/2, cxProgressBar1. The click handlers are cxButton1Click and cxButton2Click. RunningImport, FormShow, the afterOpen handlers, showProgress and the click handlers all reach these members by those names. Understanding any of that code means mapping numbers back to roles.

Update2Qr is the worst of them. It is the guarded UPDATE on regist_project_new that sets proj_admin_chk_id to 5 only while it is still 3. importProject runs it first inside the transaction and treats a zero row count as "someone else took it". That is the whole concurrency story of the import, and the name hides it. I'll call it TakeFromRegisterQr. The name passed to statement() changes with it, so the dataset's own label matches the member.

The rest follow their role. The left side becomes waitingGroup, waitingGrid and waitingLabel, and the right side becomes dataSetGroup, dataSetGrid and dataSetCountLabel. The spin edit becomes importCountField, the progress bar becomes progressBar, and the buttons become importButton and exportButton, with handlers importProjects and exportDataSet. The local layouts box1 and box2 become waitingBox and dataSetBox. I considered keeping the old names with explanatory comments, since the header already carries comments like "// import". But comments don't follow the name to the call sites, so renaming is the better fix. The query members ListQr, ProjectQr, ChkQr and the others already say roughly what they hold, so I leave them. The handlers FormShow and ListQrAfterOpen also keep their names.

The objectName strings change too, and here I need to be careful. Anything that finds these widgets by object name would silently stop matching: saved grid layouts keyed by name, style sheets, tests using findChild, or accessibility tooling. Before settling on the new names I need to search the project for "cxGrid1", "cxGrid2", "cxButton1" and the rest as strings. If a stored layout is keyed on the grid name, users would lose their column settings, and then I'd either keep the old objectName or migrate the setting. The visible captions, accessible names and label texts stay byte-for-byte identical.

The header has to change in step. Every member declaration gets the new name, the two handler declarations are renamed, and Update2Qr becomes TakeFromRegisterQr. I'll put short role comments only where the name alone isn't enough, such as the spin edit meaning "how many to import". connectHandlers rewires the clicked signals to the renamed slots. I also need to grep the project for any other file that references ImportWindow members or the old handler names.

No behaviour should move, so tests should pin down that it didn't. Finding the widgets by their new object names should return the expected types, and the buttons should start disabled or enabled as before. Clicking importButton with a populated list should run the same transaction, skip a project whose register row is no longer at 3, advance progressBar, and restore the buttons afterwards. exportButton should still be refused while an import runs and should otherwise export dataSetGrid to project5year.xls.